The fax page keeps its own private note of where the fax stations begin in the schedule list. If the schedule order changes, this copy can silently drift. Each fax station should be found from the one shared schedule table, as the configuration dialog and message store already do.

Right now TFAX::AddStations loops over kFaxStationCount stations and picks each one's ScheduleInfo by indexing kSchedules with a file-local constant, kFirstFaxSchedule (2), plus k. It then passes kFirstFaxTable + k as the table. The schedule table header now defines kFirstFaxSchedule itself, with kFaxStationCount derived from it, and the message store defines kFirstFaxTable as equal to it. So the local copy duplicates the shared value. Because it lives in an anonymous namespace inside tern, it would probably also make the unqualified name ambiguous.

I drop the local constant. I look each station up through a faxStation(k) accessor, which still has to be confirmed or added in the schedule table header. I prefer that to spelling kSchedules[kFirstFaxSchedule + k] again, because the offset arithmetic then lives in one place. The table argument kFirstFaxTable + k can stay as it is, since the header ties it to the same offset. A test should pin down three things. For every k below kFaxStationCount, the station's fileName, caption and identifierCount must equal the ones in kSchedules at kFirstFaxSchedule + k. The first station must be "FAX DWD" and the last "FAX NEW ORLEANS". kFaxStationCount must be 5.